The test AStoppedScanNeverWaitsForItsBlockedWalker depends on thread timing. Once the scan is stopped it expects the walker to already be blocked, and later it asserts the walker is still blocked. On a slow or busy machine the stop can win the race against the walker reaching its blocking point, and the test fails even though the scanner behaves correctly. I want the test to stay deterministic under load while still proving that a stopped scan never waits on its hung walker and never accepts that walker's late results.

Right now the walker callback in this test delivers "first.wav" and "second.wav", sets walks->blocked, and waits up to 5 seconds for walks->released. After the stop, the test checks walks->blocked && !walks->timedOut. That asks for more than the property under test. The scan is meant to end without waiting on its walker, so nothing forces the walker to have reached its wait yet. If the stop wins the race, blocked is still false and the check fails. Later, after channel.reset() and harness.reset(), ASSERT_TRUE(walks->blocked) has the same race.

The real claim is that the stop did not depend on the walker returning. So after the stop I check that the walker has not timed out and has not made a late hand-over. Where the test must release the walker, it waits on walks->changed for blocked to become true, with a 5-second bound, and only then sets released. For that wait to wake promptly, the walker calls notify_all on changed right after it sets blocked. I raise the walker's own timeout from 5 to 20 seconds, and update the comment above BlockingWalks to match. This keeps a slow test thread from letting the walker give up on its own, which would wrongly make timedOut look like the stop waited for it. I prefer this to adding sleeps, which would only narrow the race.

One more issue: the final reads of walks->lateHandOver happen after the walker thread is gone, but without the mutex. I take a lock_guard on walks->mutex before those last expectations so every shared field is read under the lock. The test should still show that the results stay {"first.wav"} both after the stop and after the walker is released, that lateHandOver stays false, and that the walker thread ends.